Each recorded sequence at a position keeps derived logarithms next to the values they come from. Every position holds a per-length array of the best g's log10 alongside its index array, and every entry carries a stored log10((l+1)! · pi) that is filled in only once the entry is indexed for bruteforce extension. These copies cost memory on every position and entry, and must be kept in step with their sources by hand. I want the bookkeeping trimmed so each such quantity has a single source, with search behaviour and results exactly as before.

Right now `Position` keeps `bestUpTo` (length L to the entry with the least g among lengths up to L) and a parallel `bestUpToLog10` with that entry's `gLog`. The recording path reserves, grows and updates both arrays in lockstep: it pushes a -1/0 pair when they start empty, extends both by copying the last element, and writes both in the loop that walks L upward until an entry stays. `Entry` also carries `log10Extended`, which `indexForExtension` sets to `log10Factorial(e.l + 1) + e.log10Pi` just before appending the entry to `m_extensions` under that value minus p. The extension loop later reads it back both for the `beaten` test and as `lowerLog`.

Both are caches of numbers that can be derived cheaply from data already present. `bestUpToLog10[L]` always equals `entries[bestUpTo[L]].gLog` as long as every write to one is paired with a write to the other, so it is a second copy that has to be kept consistent by hand, plus one double per length per position. `log10Extended` is meaningful only after `indexForExtension` runs for that entry, so it is a field with a lifetime rule that is not visible at its declaration, and it makes every `Entry` larger.

I plan to drop both. `bestLog10(l)` becomes a lookup through `best(l)` into `entries` and returns that entry's `gLog`. The extended log becomes a local in `indexForExtension` for the key, and is recomputed with the identical expression where the extension candidate is built. Because it is the same expression on the same inputs, `log10Factorial(e.l + 1) + e.log10Pi`, the value should come out bit-for-bit the same as the one used for the key, so the ordering in `m_extensions` and the `beaten` threshold still agree as they did. I could instead keep one of the caches, but the factorial log is probably a cheap lookup and is evaluated only once per popped extension, so storing it is not worth the field.

One edge case needs care. The old `bestLog10` read the parallel array and so returned 0 harmlessly when the slot held -1, including at index 0, where the initial push stored -1 and 0. The new version indexes `entries` with the result of `best(l)`, which is undefined behaviour if that is -1, whether because the position has nothing recorded yet or because no entry exists at lengths up to l. I will document that it may be called only when there is a best entry, and I still need to look at every caller of `bestLog10` to confirm each one first checks `best(l)` against -1 or otherwise knows an entry exists. If one does not, it must gain that guard.

Beyond the callers, the reserve of the removed array in the per-position setup goes away, and the comment on `indexForExtension` should describe the key as log10((l+1)! · pi) − p, without mentioning stored rounded values. Nothing else should refer to `log10Extended` or `bestUpToLog10`, but a project-wide search for both names is needed before building.

For testing, the point is that output is unchanged: running the search on a set of inputs, including ones that exercise bruteforce extension across several positions and lengths up to `m_maxLength`, should give exactly the same recorded sequences and values as before. A targeted check that `bestLog10(l)` equals `entries[best(l)].gLog` after a sequence of recordings that replace an existing length's entry and lower the best for larger L would also pin down that the derived lookup matches what the cache used to hold.